When Setup installs or replaces files, it should write them into the install folder it checked after the last question, not into whatever that path happens to name later. Today each file step looks the path up again by name. When an existing file is replaced, there is also a short moment when its name is missing. If a failed install cannot put an old file back, nothing says so, and the old copy is left under a hidden name the user never hears about. Files should go only into the checked folder, a replaced name should never be missing, and any file that could not be restored should be reported with where its old copy now is.

Right now `StagedFiles::Stage` takes a full target path. It writes a hidden `.name.new-pid-n` sibling with `open`, and every later step uses path names again: `lstat`, `rename` and `unlink` in `Place`, `Rollback` and `Finish`. `Commit` then rebuilds each parent folder's path with `QFileInfo` and opens it again to fsync it. So each step resolves the path afresh. Setup is moving to a flow where the install folder is opened once and checked as it is at that moment. The dialog side already hands an opened folder to `Install`. For that check to mean anything, the staged files have to be created, swapped and cleaned up relative to that opened folder, not by name.

So I want `Stage` to take the folder descriptor, a folder path used for messages and for syncing each folder once, and a bare name. Each entry keeps its own duplicate made with `F_DUPFD_CLOEXEC`, so it does not depend on how long the caller keeps its descriptor open. Every call becomes `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`/`renameat2` or `unlinkat` on that descriptor. `Beside` then only needs to build a bare hidden name. `MoveAside` takes the folder too, and its fallback for file systems without `RENAME_NOREPLACE` switches to `fstatat` plus `renameat`. Error messages still need readable paths, so a small helper joins the folder path and the name. Messages are built once as a `std::string` and passed into `WriteAll` instead of decoding bytes each time. A single place that closes every entry's descriptor and empties the list replaces the bare `entries_.clear()` in both `Rollback` and `Finish`. Without it, the duplicates would leak.

For the missing-name window: the current `Place` moves the old file aside and then renames the staged file in, so for a moment the target name does not exist. `renameat2` with `RENAME_EXCHANGE` swaps the two in one step. Afterwards the staged name holds the old file, so I record it as `replaced` and clear `staged`, and rollback works exactly as before. An immutable file still fails at the exchange, before anything changed. `EINVAL` and `ENOSYS` mean the file system cannot exchange, so only those fall back to `MoveAside`. Any other errno is a real failure and is thrown. If the target does not exist, nothing changes: `fstatat` reports `ENOENT` and a plain `renameat` follows.

Rollback already renames `replaced` over the target in one step, but it ignores the result. I want it to return a list of failures. Each failure names the target, the system's reason, and the path where the old file is kept. In `Commit`, an `Exception` whose rollback had failures is rethrown as an `EStreamError` carrying the original message plus that list. Non-`Exception` errors keep the old roll-back-and-rethrow behaviour.

Edge cases I need to handle. If `openat` fails, the duplicated descriptor must be closed before throwing, because the entry is not yet in `entries_`. If `fchmod` or the write fails, the entry is already listed, so the clear step closes its descriptor later. A directory at the target still fails with `EISDIR`. Several files usually share one folder, so `Commit` fsyncs each folder once, tracked by `folderPath` in a `std::set`.

Elsewhere, the header needs the new `Stage` signature, the new `Entry` fields and the `QStringList` return from `Rollback`, and `Install` must pass the opened folder through. Tests need a way to disturb the folder right before a rollback, so I am adding a static hook that `Rollback` calls when entries exist. A test should pin down three things. First, a failed put-back produces the listed message with the kept name. Second, a replaced file keeps its name through the swap and returns on rollback. Third, files land in the opened folder even if its path is renamed or replaced in between.